The host's scripted runs can take screenshots, pick colours, switch tabs and work palette files, but they cannot press keys. That leaves keyboard shortcuts and key-driven behaviour in the module's window untested. Users want a --keys option taking comma-separated key combinations such as Ctrl+F, S, Return. The host should type them once the window is up. A bad list should be rejected before anything starts, and the run should fail clearly if the window closes before every sequence is typed.

In main, the host parses HostArguments, copies each automation field into HostAutomation's options and installs the driver. After the run it turns the report's shortfalls into exit codes, taking the highest with std::max. Examples are kExitPaletteActionFailed and screenshotProblem. I am adding keys as one more field. The parsing lives in the automation side, since QKeySequence needs Qt. So main calls HostAutomation::countKeys on the raw string before it builds PluginHost. A value below zero means a combination is bad; I print the error and return kExitBadArguments, so a typo fails fast and no window opens. If the list is empty I skip the call and treat the count as zero.

The driver types the keys after the tab and collection steps and before the screenshot. That way the screenshot shows what the keys did. It also counts report().keysTyped, and it stops early if the window goes away. Back in main, if keyCount is positive and keysTyped is smaller, I report "closed after N of M" and raise the exit code to the new kExitKeysNotTyped, which is 9. Apart from the nearest-colour dialog now also being closed when keys are given, the other automation steps are unchanged. Tests should cover these cases: a malformed entry such as "Ctrl+F+G" or an empty part exits with kExitBadArguments; a valid list typed in full exits cleanly; and a window closed early, for example by a key, gives 9 with the count message.